In the main chart window, right-clicking pane 1 always opens the chart popup, even when no glyph is under the pointer. The window also has no working aspect-data export, printing or exports, pointer tracking over pane 1, or glyph hints. The popup should open over pane 1 only when it points at a glyph, and these exports and pointer features should work.

Right now the constructor gives both images a CustomContextMenu policy and connects customContextMenuRequested to exec PopupMenu1 at the mapped global point, with no condition. For pane 1 that is wrong: the popup's items are hints about a specific glyph, so it makes sense only while the pointer is over one. I plan to keep the shared lambda but have pane 1 check a public PopupMenu1Auto flag, which starts false. The mouse-move and mouse-down handlers in the new pointer code will set it from the glyph hit test. The second image keeps its current always-open behaviour. I choose the flag over disconnecting and reconnecting the signal on each move because it keeps a single wiring path.

WriteAspectData is still an empty stub here. I will drop it and let the exports code own aspect output, including WriteAspectData2. The exports, printing and pointer signals need wiring, so the constructor calls a new connectExportsAndPointer after connectCommands. Tests should check that a right click on pane 1 with no glyph under the pointer opens nothing, and that one over a glyph opens the popup. Another open question is whether any remaining callers of WriteAspectData still exist.